The printer driver has its own private copy of the logic for dashed line styles 1..7. That covers the per-style dash tables, their scaling to the device resolution, widening the gaps for thick pens, and building the user-style geometric pen. It also has its own copy of the gradient-triangle fill. Any other hardcopy driver that wants the same dashed lines or gradients would have to duplicate this code, and the copies could drift apart. I want this behaviour available to all drivers from one shared place. The printer's output must stay exactly as it is today.

Today the printer driver keeps a file-local table, kDashPatterns, with eight rows of six ints. Row 0 is unused and rows 1..7 give dash and gap lengths in screen pixels. A companion kDashCount says how many entries of each row are used. YYPrnDashScale runs only on the NT family. It takes the screen DPI from DrawingSurface(), using 96 if that is not positive. It multiplies each used entry by the printer's dashResolution over that DPI. When lineWidth is 2 or more it adds lineWidth - 1 to every odd-indexed entry, which is a gap, so square caps don't close it. It caps each value at 1 << 20 and writes the result into gP.dashes. YYPrnPen then builds a kPenUserStyle geometric pen from the row for the current line style. It uses square caps and bevel joins and passes a span of kDashCount entries. YYPrnGradientTriangles converts 0xBBGGRR colours to 16-bit channels and turns the 1-based triangle indices into 0-based ones. It rejects out-of-range indices and calls plat::gradientFillTriangles.

None of this depends on printer state except through a few values: the DC, the resolution, the line width and the colour. So it is device-generic code trapped in one driver. The clean fix is to move it into DriverCommon. Each piece becomes a function that takes those values as parameters, and the printer keeps only its state and the NtFamily() gating. I would rather not expose the raw tables as globals, because then each driver would rewrite the scaling loop. Instead I expose a DashPatterns array type and four functions. YYScreenDashPatterns gives the unscaled table, used to initialise gP.dashes. YYScaleDashPatterns takes resolution, width and an output table. YYUserDashPen builds the pen. YYGradientTrianglesOn takes a DC and returns a bool, which the printer maps to its failed flag.

I need to keep the behaviour identical. The scaling function resets its output to the screen table before scaling. The old code wrote only the counted entries and left the rest alone. Those entries, and row 0, were never touched since gP.dashes was initialised, so they still hold the table values either way. The pen function clamps an out-of-range style number to row 1 as a defensive choice. The printer still checks that number is in 1..7 before calling it, so that fallback never fires from there. The gradient helper returns false in every place where the old code left failed at 1. Those cases are a null DC, n < 1 or count < 1, a bad index, or the platform call failing. So failed comes out the same in each case.

Some edge cases need care. The resolution is clamped to non-negative before the unsigned cast, and a non-positive screen DPI falls back to 96. The 1 << 20 cap guards against huge resolutions. Triangle indices of 0 or above n are still rejected, and nothing is drawn for the whole call, not just the bad triangle.

Other changes come along with this. The header needs <array>, and the DashPatterns alias and declarations go there with comments on units and the gap widening. The implementation file needs <span>, <vector> and WindowDrawing.h for DrawingSurface(). In the printer file the local table, count array and loops go away, along with any includes that only they used. Those includes still need a check once the code is gone.

Tests should check the scaling for a chosen resolution and screen DPI. For a width of 2 or more, the gaps should grow by width - 1 and the dashes should not. The 1 << 20 cap should hold for an extreme resolution. Rows 0 and unused slots should stay as they are in the screen table. YYScreenDashPatterns should return the unscaled table. For gradients, a zero or too-large index should give false, and colour channels should convert to 16 bits.